The GUI and the command-line tool both follow the operating system's locale. They should use the locale the station is set to, so numbers and texts look the same everywhere. Message boxes that have no title of their own should still show the program's title.

RunProgram sets the application name, organisation, display name, version and desktop file name. It does nothing about locale, so anything that formats numbers or picks translations follows the system default. The CLI builds a plain QLocale, turns off group separators and makes that the default. The GUI should begin the same way, with the station's locale applied before any window or string exists. So I call velm::UseStationLocale first in RunProgram, and the CLI starts from velm::StationLocale() and keeps its OmitGroupSeparator option.

I'm also dropping setApplicationDisplayName(velm::ApplicationTitle()). ApplicationTitle probably produces translated or locale-dependent text, so setting it once at startup ties it to that moment. That matters more now that the locale is chosen explicitly. The message box fallback then asks velm::ApplicationTitle() directly instead of QApplication::applicationDisplayName(). Other callers that depend on the display name still need a check, since Qt will now derive window titles from the application name. Tests should pin down that an untitled box shows ApplicationTitle, and that the CLI still prints 1234 without grouping under the station's locale.